Every row keeps its own token list, and inserting or removing rows moves every later row's list, so the per-list footprint matters. Today a list carries spare capacity so it can reuse its block on reassignment, which costs extra fields in every list and makes the heap accounting report room rather than use. I want a list to always sit in a block of exactly its size, written whole, never grown or reused, and smaller in itself. Reported heap bytes should be the block's real size. Moving a list must still keep its text pointers valid.

Right now TTokenList tracks count_ and charCount_ next to tokenCapacity_ and charCapacity_. Assign and AssignTiling reset the counts, call TakeNewBlock only when the incoming list doesn't fit, and otherwise write into the existing block. Assign copies through AppendRange, and Spliced builds its result with three AppendRange calls: the head, the middle, and the shifted tail. AppendRange works out the gap after the previous last text with UnusedAfterLast, copies starts (shifting them when needed), kinds and chars, and patches lastEnd. HeapBytes reports BlockBytes of the capacities, so it gives room, not use.

The reuse path is what forces the two capacity fields into every list, and every row owns one. That is the cost I want to drop. Reuse also saves less than it seems. AssignTiling and Spliced already rewrite every byte, and with an arena a lent piece is never freed anyway. If a list is always written whole into a block of exactly its size, the capacities equal the counts and can go. The header comment can then say a list costs 24 bytes besides its block (16 with 32-bit pointers). I could keep the capacity fields and shrink on demand, but that keeps the fields I'm trying to remove, so I'm not doing that.

TakeNewBlock(count, charCount, arena) therefore becomes the only place that sets size. It frees the old block, allocates only when count > 0, and sets count_ and charCount_ from its arguments, or to zero when no block results. A list with no tokens then has no block, which is what clear() relies on. Assign becomes TakeNewBlock followed by a single memcpy of BlockBytes(count_, charCount_) from the other block. The header, starts, kinds and chars are laid out the same, so lastEnd comes along without extra work. Assigning an empty list skips the copy because block_ is null. The self-assignment guard has to stay, because TakeNewBlock frees first. AssignTiling computes its character total directly into TakeNewBlock and no longer sets the counts at the end. Its empty case turns into clear().

With exact blocks there is little point keeping AppendRange, since its only real job was incremental appends. I'll write Spliced directly. It asserts 0 <= first < end <= count_ and a non-empty middle. Starts are head, middle, then tail plus shift. Kinds are head, middle, tail. Texts are the head's TextOffset(first) bytes, then all of the middle's chars, then a gap, then the tail's CharsOf(end, count_). The gap is starts()[end] + shift minus the middle's last start minus its TextLength, and it is zero when there is no tail. The final lastEnd comes from the tail's last token, whose end column moves by shift only if its rowSpan is 0. Without a tail it comes from the middle, unshifted.

The edge cases I care about are a splice that reaches the end of the list, where shift must be ignored entirely, and a large span after the middle, where the middle's last text is cut and leaves many unused bytes before the tail. The header comments for Assign, AssignTiling, Spliced and HeapBytes need rewording, and BlockBytes and the private fields change with them.

In the randomized test, the "a copy into a block that fits stays put" assertion no longer holds and has to go. I'll split that case. Copies into an arena piece or the heap are just copied back and compared with the model. Moves keep asserting that Text(0) doesn't move. For splices, I'll sometimes use a span of 40000 to exercise large unused gaps. When the splice has no tail I'll pass a random shift, which pins down that the shift moves nothing.